An accessory command currently carries two things: the turnout number, and the text the user typed into the field. A text-based station protocol sends that typed text exactly as it stands. As a result, a field reading "07" goes out as "07", while the binary protocols send 7. The two can drift apart from what the program actually treats as the turnout.

Every link should be sent the parsed turnout number: "07" should go out as 7. There should be one source of truth, so what is sent always matches the number the rest of the run uses.

Today `AccessoryCommand` holds an `int turnout`, counted from 1 before any station offset, and a `QString typedTurnout`. Its comment says a text protocol sends the typed text as it stands. `TFrm_WD10::StepCommand` fills both. For steps 1 and 3 it uses `SpinEdit1->Text().toInt()` and `SpinEdit1->Text()` raw, and likewise `SpinEdit2->Text().toInt()` and `SpinEdit2->Text()` raw. For steps 2 and 4 it uses the group mode together with `QString::number` of that mode. So the integer and the string can disagree: a leading zero, or any text that `toInt` reads differently from how a server would read it. The text-protocol link probably formats its request from `typedTurnout`, which makes the number on the wire depend on the field's spelling instead of the value we validated.

The cause is that the struct keeps a second, redundant copy of the same fact. I could normalise the string in `StepCommand`, for example by always using `QString::number(...toInt())`. That leaves a field whose only honest content is derived from `turnout`, and the next caller could fill it wrongly again. Removing `typedTurnout` outright is cleaner. The struct becomes a single `int`, and whichever link needs text formats the number itself. I will rewrite the comment on `turnout` to say a server is sent this number and not the field's text, with "07" going out as 7 as the example.

Once the field is gone, every brace initialiser with two members stops compiling, and that is useful: the compiler finds every caller for me. In this P50X test file, `SwitchAccessory` calls pass `{9, QStringLiteral("9")}`, `{2040, QStringLiteral("2040")}`, `{3, "3"}` and `{5, "5"}`. These all become just the number. P50X is binary and never used the string, so the expected bytes stay as they are. For example, the two-link test still expects `78 90 03 40 78 90 03 00` on the first line. The shared serial-link tests pass `{turnout, {}}` and `{1, {}}`, and those shrink the same way. `StepCommand` keeps its `toInt()` calls and drops the strings.

One edge case stays: text that does not parse makes `toInt` return 0. This change does not alter that. The number sent is simply the same number that was already being used elsewhere, so the link and the rest of the run now agree even in that case. The text-protocol link that read `typedTurnout` still needs a look. It must now build its request from `turnout`, and I should check that it applies the station offset exactly as the binary links do.

For tests, the P50X cases only need to keep passing with the new initialiser; their outcomes, replies and written bytes are unchanged. The behaviour that actually changes belongs in the text-protocol tests. Those should pin that a turnout coming from a field reading "07" produces a request carrying 7, and that the request text matches `turnout` rather than anything the user typed.